The program keeps track records in a data folder and shows them on the Device, Track Record and History pages, but it has no logbook of trips. I want a Logbook page that keeps trips for the data folder, together with a record of what changed on each one. It should also note when a track is cut or deleted, even while the page isn't shown. If the logbook can't be used, for example because the data folder is unusable, the user should be told why once, and the page should explain it.

At start-up, UseStartUpDataFolder prepares the chosen folder. If preparation fails, it queues a message and opens Software Options, but it returns nothing, so the constructor can't tell whether the folder is usable. I'll make it return a bool. On failure it will also fill logbookTrouble_ with a sentence saying the logbook lives in the data folder and another one must be chosen. That way the page and NameThisPlace have a reason to show even though OpenLogbook never runs. The constructor will open the logbook only when the folder is usable, after the Logbook tab exists.

ChangeDataFolder already refreshes the device, record and history pages. The logbook is tied to the folder, so there I'll reopen it with startingUp false, which shows any failure at once rather than deferring it, and then tell the page through LogbookReopened. OpenLogbook clears logbookTrouble_ before it tries, so a stale start-up reason doesn't outlive a good folder. When Software Options changes the time zone, the logbook page must hear ZoneChanged like the record and history pages, because its dates are shown in local time.

Edge cases: if the folder fails at start-up and the user then picks a good one, ChangeDataFolder should open the logbook and clear the trouble text. A failed reopen should leave Logbook() returning null. Tests should cover both paths: that a bad start-up folder leaves the logbook closed with the folder message, and that switching folders reopens it and refreshes the page.